Any process that can open the kv_ptp nodes to read PPS times can also send ioctl 0x124, which re-clocks the SoC. Clock set-up should need the same right Linux asks of anyone who sets a clock, while the PPS time query stays open to every opener. Separately, each unknown ioctl prints an alert, so a loop of them from any opener floods the console. Those alerts need limiting.

Today kv_ptp_ioctl switches on cmd. KV_PTP_IOCTL_PPS_TIME goes to kv_ptp_pps_time_query(arg), KV_PTP_IOCTL_CLOCK_SETUP calls kv_ptp_clock_setup() with no check at all, and anything else gets a pr_alert and -EINVAL. Node permissions are the only gate, and they are shared with readers, so tightening the mode would also lock out the PPS query. I want the check on the caller rather than on the file. CAP_SYS_TIME is the capability Linux already requires for setting clocks, so capable(CAP_SYS_TIME) in the 0x124 branch returns -EPERM before kv_ptp_clock_setup runs. A refusal then leaves the PTP, BTS and GPIO registers untouched and logs nothing. The 0x123 path stays as it is. The function comment should state this split.

For the default branch, pr_alert_ratelimited keeps the same level and text, so existing log checks still match, but a burst only gets through the kernel's default ratelimit. This needs linux/capability.h and linux/printk.h.

Tests should fork a child that drops CAP_SYS_TIME. In the child, set-up must return -EPERM and the query must still answer correctly. No kv_ptp log line should appear and the register snapshots should match. Set-up should still work afterwards with the capability. A burst of unknown commands should yield only a handful of alerts, and the test should wait out the ratelimit window so later tests see their alerts.